The watch-history strings are hard-coded English and built by concatenation: the video count, "Resume at …", and "Open …". They cannot be translated, and the count cannot take a correct plural form in other languages. These strings need to be localizable like the rest of the UI.

Right now countText returns the number followed by " videos". resumeText prepends "Resume at " to AppSettings::formatPlaybackTime. openHelp prepends "Open " to the title. Concatenation fixes the word order in English, so a translator can neither move the placeholder nor pick a plural form. I'm switching these to the same pattern the other UI code is adopting. It uses the translation header, _() for plain messages, P_() for count-dependent ones, and formatted() to substitute a %s placeholder. That way the number or title sits inside the translatable string.

For the count I keep both the singular and plural msgid as "%s videos". English currently says "1 videos", and I want to keep that output rather than change English wording here. Other languages still get proper plural forms from P_. I'll add a comment saying so. A test should pin countText(1) and countText(3) in the untranslated locale, and check that resumeText and openHelp produce the same text as before.